The light preview benchmark only measures two views: the whole 2048 x 2048 document at 1:1 in a canvas large enough to hold it, and a 1024 x 768 canvas at whatever zoom and scroll the view happens to start with. Two cases are missing. Nothing pins the small canvas to a known position, and nothing covers the common case of the whole image zoomed out to fit a normal window. The benchmark should cover both, and its reported pixel count should be the number of image pixels actually shaded per frame, not the canvas size.

Right now LightPreviewFrame takes three arguments: the document kind and the canvas width and height. It builds the view and looks up the shading settings window. Each frame it drags the light one step around a circle on the direction disk and waits for the canvas to paint. Afterwards it sets the "pixels" counter to the viewport size with each side clamped to 2048. That guess is only right if the view sits at 1:1 and nothing is scrolled off the edge. The benchmark never sets zoom or scroll itself, so the 1024 x 768 runs measure whatever state the view starts in. And once the view is zoomed out, the canvas size says nothing about how much of the image gets shaded.

I plan to add a fourth argument, "fit". When it is set, the benchmark calls view->zoomToFit(). When it is not, it sets zoom 1 and scroll {0, 0}, so the existing cases become deterministic: the image shown at 1:1 from its top left. I keep the existing four configurations with fit 0 and add two fitted 1024 x 768 runs, one per document. I considered adding more sizes or zoom levels, but fit-to-window is the case people actually see when dragging the light. The other cases are already covered by the 1:1 runs.

For the counter, I take the area of the visible image rectangle from view->transform().visibleImageRect(). That measures image pixels shaded per frame directly, instead of a clamped viewport guess. In the fitted case it should be the whole 2048 x 2048 image. At 1:1 in the small canvas it is the 1024 x 768 corner. In the large canvas it is the full image, because 2100 exceeds 2048. I still need to check that visibleImageRect exists on the transform, that it is clipped to the image bounds, and that zoomToFit and setScroll take effect before the first frame is timed. If they need a layout pass, the first iteration could absorb it. I also need to check that zoom and scroll are applied before the preview checks, so an early skip does not leave anything inconsistent.

The header comments need updating: the file's overview should say the 2048 document is shown whole at 1:1, in part in a 1024 x 768 canvas, and whole fitted to it. The function comment should describe the new argument. The "pixels" counter should come out as about 4.19M for the large and fitted runs and 786432 for the partial ones. If it does not, the zoom or scroll setup is wrong.